A new "autosave" boot option should write the report to the first usable USB stick, with no key pressed, at the pass limit and after the first pass that finds errors. The save cannot happen if input setup skips the USB controllers, which it does whenever the keyboard mode has no USB. Unattended runs would then lose their report.

Today input_setup settles keyboard_mode, choosing 3 when started by EFI and 1 otherwise if the user left it at 0, and it calls usb_scan only when mode_has_usb() is true. With a legacy-only mode the controllers are never scanned or taken from the firmware, so the autosave path would find no stick. I make the scan run when autosave_enabled is set, whatever the mode, and keep passing keyboard_mode == 2 as the wait flag so only a USB-only setup waits for a keyboard. Taking the controllers over probably ends the firmware's PS/2 emulation of a USB keyboard. If the user chose the mode, I leave it alone. If the mode was automatic, I force 3 so USB keyboards are still read by this program.

The include of the settings header brings in autosave_enabled. Elsewhere the option parser sets the flag, and the settings tests cover "autosave" as a valueless switch. A whole-run test on a machine with no stick should pin down the no_drive failure events after the first failing pass and at the limit.